The metrics endpoint relies on Qt HTTP Server, which gives no bounds on what a client may send or hold open, so one misbehaving scraper could tie up the station. The endpoint should serve /metrics within configurable limits, using only Qt Network, and it must never end up listening on every interface because of a malformed address.

Today MetricsEndpoint owns a QHttpServer, routes "/metrics" to a lambda that returns a QHttpServerResponse with the Prometheus text content type and the rendered snapshot, and listen hands a QHostAddress built from the host string to that server. We control none of the request handling, so there is nothing to cap request size or connection count. There is also a second problem. QHostAddress built from text that is no address comes out null, and a null address given to QTcpServer means every interface. The old check in parseListenAddress looked only at characters, so "127.0.0.1.1" or "beef" passed it.

I swap QHttpServer for our own HttpServer, which is built with HttpLimits. The constructor takes the limits as a defaulted argument placed before the parent, so existing callers still compile. The route handler now receives an HttpRequest and returns an HttpResponse carrying status 200, the same content type and the rendered metrics. parseListenAddress will parse each host completely with inet_pton, IPv4 unbracketed and IPv6 only inside brackets, and it will report why a host fails. Beside that, I note in listen that the server refuses a null address. The log line for builds without this support now names Qt Network, and the callers of parseListenAddress probably need a look for the new argument. Tests should pin down the rejected address forms, keep "[::]" accepted, and use a raw socket to check that a client going past the limits gets disconnected.